Stopping a list, download or mode-conversion run is unreliable. A stop pressed at the wrong moment can be lost, so a download keeps fetching pictures after "终止下载". Or it can be left behind on a run that has already ended, which blocks or confuses the next command. A late Ctrl-C or stop click can even start a fresh download. A stop should always hold while its run is going, do nothing once the run has ended, and never start anything.

Today every stop is a plain check-then-store. ListCommand writes 2 into a nonzero ListState. DownloadCommand writes 3 into DownState and sets bStopWorkers. StopAll does the same for all three bytes. If the thread ends between the check and the store, an idle byte is left holding a stop value that no thread will ever clear. Going the other way, a run thread that moves its byte forward can probably overwrite a pending 3. bStopWorkers is never cleared by the command that starts a run, so its reset is probably left to the pool. A stop that arrives after collecting but before the pool starts would then be wiped. The CLI and the "终止下载" button also reuse DownloadCommand as a stop, and it starts a new run if the old one has just finished.

I'll route every stop through RequestStop, which changes a busy byte and leaves an idle one alone. Run threads advance with SetUnlessStopped, so a pending stop always survives. StopDownload becomes the stop-only entry for the button, Ctrl-C and the CLI's final stop. It sets bStopWorkers only when DownState really holds the stop. DownloadCommand and RetryCommand clear bStopWorkers before a run starts, and the pool no longer writes it. WaitForRebuild and OnThumbToggle use RequestStop too, since the rebuild can end while the question is open. A test should stop the run exactly at DownloadStarted and check that no picture or next album is fetched, that the summary says stopped, and that DownState returns to 0.